The new `vexor status` command should print the device's operational status with the same captions and order as the Informações group in the Manager window. Today those caption tables exist only inside the window's form code, so the command line cannot reuse them. Without one shared source, the two outputs would drift apart as captions get edited. The window must keep looking and behaving exactly as it does now.

Right now the grid form's file holds two private `InfoSpec` arrays, `leftColumn` and `rightColumn`. Each pairs a control name such as "Serie" or "DataEmissaoCert" with its Portuguese caption. `buildInformation` walks them to create caption and value labels and to register `statusLabels_`. It also uses `std::size(leftColumn)` to decide how many rows the image column spans. This status file already owns the parsing side (`labelFields`, `formatDeviceDateTime`), so it is the natural shared home. I'll move the two tables here as public `std::array`s of 11 entries each, named `statusLeftColumn` and `statusRightColumn`, and keep the entries in the same order with the same text. That includes the odd "Versão Layoute CFe", which I'll leave verbatim so nothing visible changes. I'm choosing this over copying the strings into the command-line code so there is one list.

The firmware warning text is also removed from this file. The CLI is meant to print that warning to stderr, so where it ends up and who uses it still needs a look.

On the form side, the entries are no longer `const char*` InfoSpecs. Each control name is converted once with `fromUtf8`, so `valueLabel` takes a `QString`. The object names `Caption_<control>` and the `statusLabels_` keys must come out the same. The image span becomes `statusLeftColumn.size()`. Tests should check that `vexor status` prints every caption in table order, accented captions included. They should also check that the form still finds each value label by its old object name.